Renaming a directory through a mounted bucket is refused today. A plain rename gets ENOSYS, a flagged one gets EINVAL, even though the rename engines already exist. Directory renames should work on both flat and hierarchical buckets, and a long rename should give up when the kernel interrupts the request.

A file below the moved directory that is open for writing but has not been uploaded yet must end up under the new name. Otherwise its data lands at the old path.

Source and destination names should mean the same directory whether or not they carry trailing slashes.

This file holds the hierarchical-namespace side of directory rename: `rename_nsdir_fast`, the level-by-level DFS (`rename_dir_dfs_level` and `rename_dir_dfs_level_once`) and `move_renamed_src_dir_cache`. Each of them builds keys with two private helpers in the anonymous namespace. `with_slash` returns the key unchanged if it already ends in "/", and otherwise appends one. `without_slash` strips every trailing slash. The flat-bucket engine in the other file carries an identical private copy of both helpers.

The two helpers disagree with each other. For "a//", `without_slash` gives "a", but `with_slash` keeps "a//". So the prefix used for listing and for building destination names is not the same directory as the key used for the cache and for `head_object`. That hardly mattered while directory rename was refused outright. Now `do_rename` is about to hand every directory rename to one of these engines, choosing by bucket type and `_enable_fast_rename`, and every path has to agree on what a directory key and a directory prefix are.

I will not fix both private copies separately, because they would only drift apart again. Instead I am declaring two shared functions next to `TovRenameOps` in the rename header, `dir_key_of` and `dir_prefix_of`, and deleting both local copies. `dir_key_of` strips all trailing slashes, as before. `dir_prefix_of` is defined as `dir_key_of(key) + "/"`, so a prefix always has exactly one trailing slash and always names the same directory as the key.

For the usual inputs, a bare name or a name with one slash, nothing changes. An empty key still becomes "/" as a prefix and "" as a key. The calls in this file are a one-for-one replacement: `src_prefix`/`dst_prefix` come from `dir_prefix_of`, and `dst_key` and the cache re-keying in the fast path and in `move_renamed_src_dir_cache` come from `dir_key_of`.

Beyond this file:
- `do_rename` gains the `fuse_req_t`, so the engines can poll `fuse_req_interrupted`.
- The flat engine's `finish_rename_dir` moves everything still cached below the source, including when the source inode is already gone. That carries over a write-open file that was never uploaded.
- The refusal test loses its plain and RENAME_NOREPLACE directory-rename cases.

Tests should pin down several things:
- A directory rename succeeds on both bucket types, with or without RENAME_NOREPLACE.
- A source or destination given with trailing slashes moves the same objects and cache entries.
- A file held open for writing in the source directory, renamed before it is closed, is found under the destination afterwards.
- Moving a directory into itself still answers EINVAL.

I should also check whether the DFS retry loop in `rename_dir_dfs_level` needs similar handling for unflushed files, since it only re-keys what `move_renamed_src_dir_cache` finds.